The live panel's HTTP server answers any request that reaches the loopback port, including requests from another site's page or ones addressed to a different host name. Each open page also holds a server thread for its change stream with no limit. Many open pages, or one that stops reading, can therefore leave ordinary requests waiting. The server should answer only its own page. It should keep requests answered however many pages are open, refusing pages beyond a limit and dropping ones that stop reading.

Today http_server keeps a reference to the panel and the httplib server, and it does not check where a request comes from. Each page's change stream takes a worker thread for as long as the page is open. Because nothing bounds how many pages hold one, the pages can use up the pool, and then a plain API request waits behind them. I'll add a max_pages limit of 32 and size the pool at a worker for each page plus spare ones, so that other requests always find a thread. For counting, change_stream gets take_place, a counted slot that is released when its last copy goes, and the server refuses a page with 503 once the count is reached.

To answer only the page itself I need the port actually bound (port_), because the Host/Origin check compares against it. That check probably belongs in request_origin.h. The page-start state (page_start) is held alongside. Wrong-host requests must get 403 and must never turn on night lighting or pause the flight. Tests should pin rebinding requests down and check pages() as streams open and close. They should also check that a request still gets an answer while many pages stream.